When the program is started where there is no display, as on a headless server, over SSH, or in CI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it should still be usable. A one-shot command-line run, given a schema file and an input directory, should do its work and write its results, with the console text on standard error and the usual exit codes. Started with no arguments, it should print a single line saying there is no display to open and exit with status 2, not fail in an opaque way.

The existing tests in MainWindowTest drive the window in-process under the test's own platform, so they never check how the real executable behaves when the environment has no display. A Qt GUI application normally needs a platform plugin at startup. The one-shot mode gets no benefit from a window, so it should pick the offscreen platform itself when nothing is set, and show its console on standard error so the user still sees progress and the "project-unit terminated ..." summary. The interactive workbench cannot run at all without a display. It should notice that before creating the application and print "quor: no display to open" followed by a newline, nothing else, then exit with status 2. Making the user set QT_QPA_PLATFORM by hand is not enough, because the interactive case would still fail with an unhelpful message.

The startup code needs both decisions, which probably means checking the arguments and the environment before QApplication is built. The build also has to expose the binary path as QUOR_PROGRAM to the test.

The test starts the real program with QProcess. It strips the three display variables from the environment and points HOME and QUOR_HOME into a temporary directory so nothing outside it is touched. It covers three cases. A valid schema and input directory should exit 0 and print the terminated message. A missing schema should exit 1 with "schema file not found: ". No arguments should exit 2, and the error output should contain exactly one newline. Every case must also end normally, not by a crash. Finally, the output file RESULT_FILES/in/a.txt must hold one word per line with CRLF endings, which proves the offscreen run really did the work.